The test that checks which bitmaps the setup refuses handles three of its inputs separately: pixels that start inside the colour table, a height of INT_MIN, and two planes. They run in their own loop without a name, so if one of them is accepted, the failure does not say which. Please make these three ordinary named cases in the same table as the others. Every refusal should be reported under its name, and each one must still produce a non-empty error.

Right now `RefusesWhatTheSetupCannotDraw` loops over a named table. For each entry it checks that `CheckSetupBitmap` fails and that the error contains the expected text. A second loop then builds three bitmaps by patching bytes and only checks for failure and a non-empty error, with no `SCOPED_TRACE`. I want those three as rows in the table, named "offset in the table", "height INT_MIN" and "two planes", each with an empty expected message. I'll patch their bytes after the array exists: `WriteU32Le` at offset 10 with 54, `WriteU32Le` at offset 22 with 0x80000000, and `WriteU16Le` at offset 26 with 2. Building these bytes inline in the initializer would be much noisier.

There is a trap. The "headers cut" row is currently filled through `cases[std::size(cases) - 1]`. Once the new rows are appended, that index points at "two planes" instead, so every patch has to use an explicit index: 12 for headers cut, then 13, 14 and 15. Explicit indices are fragile if rows are inserted later, but the comments next to each write help. The single check becomes `Contains(error, c.message) && !error.empty()`. This assumes `Contains` treats an empty needle as a match, which I should confirm. The non-empty requirement now applies to every row, which is harmless for the rows that already expect text. The test should pin down that each malformed input is refused with some message and that failures are labelled by name.